In the command tests for the data window, three places set up the simulated user at the keyboard with the same hand-written scaffolding. Two of those tests also repeat the same block that looks up a command by name, checks it is enabled, gives it and then decides whether the save question was answered, the data set was dropped silently, or the set is still in front. Each copy can drift from the others. I want one shared way to do both, so all the tests behave alike, and a silent drop is always reported the same way.

Today PruebaCadaOrden, PruebaCadaOrdenEnLineaNueva and the test ANewLineOfTheOtherGridsDuplicatedIsSavedAsShown each declare a local Usuario, point the fixture's usuario_ at it, and define a tiny local struct Quita whose destructor sets usuario_ back to nullptr. That is the same seven lines three times, and it matters because Reabre and the command handling read usuario_. If it outlives the local, it dangles.

The first two of those tests also repeat the giving of a command. They rebuild OrdenesDeLaVentana(*w, *MarcoDatos), find the Orden by name, and skip if it is missing or not habilitada. They hold a QPointer to MarcoDatos, clear the user's Guardado flag, call da(), run processEvents, and record the name in probadas. Then they read Guardado again and check whether the frame is gone, DatosCargados is false, or ArchivoDatos differs from archivo_. On a drop without the save question they add the same failure and call Recoge. The checks come in a slightly different order in each. In PruebaCadaOrden the saved case is tested first and the drop second, and in PruebaCadaOrdenEnLineaNueva likewise, but the drop check sits after the saved branch's code. It is easy for one copy to change alone.

For the user I'll put a small RAII class in the fixture, ConUsuario. It owns the Usuario, takes a reference to usuario_, sets it on construction and clears it on destruction. Copying is deleted so the pointer cannot be left aimed at a moved-from object. The usuario member is public in case a test needs it directly. Each test then needs one line. I prefer a class to a helper that returns a guard, because it keeps ownership and cleanup together and reads plainly at the call site.

For the command I'll add DaOrden(nombre, probadas), returning an enum Dada with four outcomes. NoOfrecida means the command is not there or not enabled. Guardada means the save question came and Sí was answered. Perdida means the set was dropped or reopened silently. Hecha means the command was given and the set is still in front. The failure report and Recoge for Perdida live inside DaOrden, so callers only need to continue. The order matters: Guardado is tested before the dropped check, as both callers already do, so a save that is followed by a drop counts as Guardada, not as a failure. DaOrden goes through usuario_, so it must only run while a ConUsuario is alive. Both callers create one first. It pushes to probadas only after the command is actually given, as before.

The callers keep their own follow-up. PruebaCadaOrden on NoOfrecida still records the typed value as expected, and on Guardada it still calls Recoge and CompruebaArchivo. PruebaCadaOrdenEnLineaNueva skips on NoOfrecida or Perdida. Its saved branch keeps its counting, Reabre and Activa. The second Guardado read now comes before the veces lambda is built instead of after it. That is harmless, since it only captures alumnos.

No new test is needed, since this reshapes the test code itself. The existing tests should pass unchanged. A run should show the same failure message whenever a command drops the set without asking, and usuario_ should be null after each test.